Several lines in the test-support server launcher run well past the column limit the other test sources keep to. The long `std::all_of` condition and the timeout failure message should be rewrapped to fit that limit, with behaviour unchanged, so the code base reads and formats consistently.

`ServerProcess::TryLaunch` polls until `port_` accepts and then checks that every port from `OtherPorts()` also accepts, using an inline lambda inside `std::all_of`. On timeout it calls `process_.Stop()` and builds a failure string from the port, `kStartTimeoutMs` and the tail of `ErrorLog()`. The condition is written as a single line and the failure string breaks with its first line still running past the width used elsewhere. The same overlong style shows up in the TinyProxy, nginx and socket test files, which are being rewrapped in the same pass, so this file is one part of a layout cleanup across the tests.

I will only break lines. The lambda moves onto a continuation line aligned under the `all_of` arguments. The string concatenation breaks after a `+`, with the continuation aligned under the first operand. I will not extract a helper or rename anything. The failure text has to stay byte-for-byte the same, including the " ms; log:\n" part, because callers may print or match it. Nothing new needs a test. The existing launcher tests should pass unchanged, and a formatter check over the file should come back clean.